A user file that has a second name (a hard link elsewhere in the folder) gets rewritten in place on save, so that both names see the new content. Nobody has checked what happens when something odd is already sitting under that file's journal name: a stray file, a link or a folder. Loading and saving should still get through. The planted thing should be replaced when it can be. When it can't, as with a folder, only that one user file should fail, with a clear named failure, and every other file should still be saved. Nothing outside the board should be touched.

The existing test `OddFilesUnderAJournalsNameBlockNothing` runs once for each kind of odd thing in `odd.what`, one of which is "folder". It plants that thing under the journal names for user.txt, group.txt and u01.txt, then loads and saves. It expects three ignored journals on load and again on save, a clean `SaveReport`, correct bytes in the files, no large block allocation, a save well under two seconds, the planted journals still present, and the root-only `secret` unchanged. All of those files are replaced whole, so the planted journals sit beside them and never have to be dealt with.

The path it does not cover is the one for a file with more than one name. Such a file can't be renamed over, because that would split the names, so it is rewritten in place and its journal has to be created at `.u02.txt.solne-journal`. If something is planted there, the save has to replace it. I would rather not rename over the user file, because then `second-name.txt` would keep stale content. I would also rather not clear a planted folder recursively, because the save has no business deleting what someone put in a directory. Failing the whole save over one blocked journal is wrong too. So for the folder case, u02.txt should get one failure whose message names the folder, and the other files should still be written. Whatever does the writing probably needs a look to make sure it replaces a planted link without writing through it, and that it reports the folder case per file.

To pin this down, I hard-link u02.txt to `second-name.txt`, plant the odd thing under u02's journal name, and rename 佐藤 to 佐藤二郎 along with the existing edits. On load, the count of ignored journals becomes four, and the second user still reads as 佐藤, which shows the planted journal was not replayed. After saving, the "folder" case gets exactly one failure, with `file` equal to u02.txt. Every other kind should get a clean report. Either way, four ignored journals are reported.

The content checks matter most. Read through `second-name.txt`, u02 should show the new name in every case except the folder. With a folder, the old name stays, which proves a failed file is left untouched instead of half-written. The status and plan lines (`status=0`, empty `plan=`) should stay as they were. The existing checks still have to hold: the board file lists u01, u02 and u03, and u01's bytes and block count are right. They also confirm the original three planted journals survive and `secret` is untouched, so handling u02 must not break them.